The sidebar's tests overlap with the main window's tests. Both check, for every row of the view table, that the sidebar item opens its view. The sidebar tests also pin the exact pixel gap above every label. That check breaks whenever the spacing is retouched, even when nothing a user sees goes wrong. The sidebar tests should cover only what the sidebar alone is responsible for: menus, dynamic groups, a short window, the current-view marker, hover colours and stored marks. Which item opens which view should be checked in one place, the main window.

Today the sidebar test has two checks that are not really about the sidebar's own behaviour. The first is `everyViewHasItsItemInItsGroup`. It walks `orv::ViewTable()`, finds each `MenuL<n>` label in the group given by the row, clicks it, and expects one `viewRequested` carrying the row's item. It then hides and re-shows the item through the head's menu check. The second is `theLabelsStackWithTheirGapsWhateverIsHidden`. Through the `VerifyStacked` helper it asserts exact y positions: no gap above the first head, 6 above later heads, 2 above a visible item, and zero height for anything tagged `Sidebar::kHiddenTag`. It also compares the total against `sizeHint()`.

The view-table walk is the part that duplicates other work. The main window test already clicks the same `MenuL<n>` label for each expected view and checks both the panel shown and `sidebar()->current()`. That test is being broadened into one pass over every way in: the Events or Program menu item, the old "Ver 1.2" menu item, the single bound shortcut, and the sidebar item. That makes it the natural single home for the item-to-view mapping. A click that only emits the right signal but reaches the wrong panel would slip past the sidebar-level check anyway. The end-to-end check is the stronger one, so I drop the sidebar copy rather than the main-window one. The hide and re-show part of it is probably already covered by the menu tests that stay, which trigger group checks and look at `isShown`/`isHidden`. I want to confirm that before I rely on it.

The stacking test asserts presentation constants, not behaviour. Any retouch of spacing means editing numbers in the test, even though the user sees nothing broken. What matters to a user is already covered by `shrinkingHidesTheLowestLabelsAndGrowingBringsThemBack`: a short window hides the lowest labels, and growing it brings them back. That test stays. The font test asserts that `itemHeight()` follows the font metrics plus 4 and honours `setItemHeight`. It also compares `MenuL1`'s y to `itemHeight() + 2`. That last comparison is the same kind of gap check, so it goes with the rest. The height checks remain.

Once both checks are gone, nothing in the file uses `shell/viewtable.h`, so that include goes. The `VerifyStacked` helper goes as well, since nothing else calls it. I should check whether `kItem` and the `labels` list are still used by the remaining tests, and remove whatever is left dead so the file carries no unused code. The group reading through `ReadGroups` stays. The menu, dynamic-group, marker, hover and settings tests depend on it.

The header comment has to say what the file now covers. Instead of "the layout" it should mention a short window. It should also point out that which item opens which view is checked on the main window, so a reader looking for that coverage knows where to go.

After the change, the sidebar tests should still pin the head menus (right-click and keyboard), the "Dynamic" behaviour, shrink and grow, the current-view marker, hover colours and the persisted marks. The main window test must reach every row of its expected table through the sidebar item. Otherwise dropping the table walk here would lose coverage for rows that appear only in `ViewTable()`. I need to check that its expected list matches the table, probably via its `FindView` lookup and its count checks.